The corner coverage plot is a bare picture: it is scaled to at most 800 pixels wide under a banner, with no axes. Nothing on it tells a reader which image pixel a cell or corner sits at. The plot should have axes in image-pixel units, with the image drawn at most 720 wide inside a frame, so coverage gaps can be located.

Right now writeCoveragePlot scales the image so it is at most 800 wide and adds a 28-pixel banner below it. It computes cell corners with integer division of that width and height, and it maps each photograph's corners using (x + 0.5) * scale - 0.5. None of this carries a coordinate reference. I want to use the shared plot canvas's PlotAxes and give it a plot area offset 70 from the left and 60 from the top. I'll set the x range from -0.5 to width - 0.5 and the y range from height - 0.5 down to -0.5, so pixel centres land on whole numbers and y runs downward as it does in the image. Routing both the cells and the corners through toPixel keeps them in the same mapping, so I don't keep a second hand-rolled formula alongside it.

The frame adds 20 on the right and 60 below the area. Small images still get scale 1, and each dimension is at least 1. The test should pin the width to 70 + 720 + 20 for a 1600-wide image, and it should still fail for an unwritable path. The header comment needs to say the plot is at most 720 wide with axes in image pixels.